Importing a bitmap or PNG into a GOB record overwrites the bytes in place, and that write cannot be undone. The same is true of the other picture and folder imports. Each import should be recorded in the undo history under a readable name for the record, like "Logos/Team". The user should also be asked what to do when the history cannot keep the change. Without this, a wrong import permanently destroys the record's old picture.

Today ImportBMP and ImportPNG build a const plan from BitmapImport::check or PngImport::check and hand it straight to write. There, a plain GobWriter reserves the region and commits, so nothing of the old bytes is kept. The import modules now route their writes through a GobChange. That change needs two things from the caller. One is a description for the history, which the entry's recordName builds from the description and the sub file caption. The other is a WithoutUndo decision, which GobChange::asking obtains from m_prompts. The natural place to fill these in is the frame, because it knows the selection and owns the prompts. Check itself should stay unaware of UI, so the plans must become non-const.

After a successful write I call updateUndoCommand so the Undo menu reflects the new entry. On failure the early return skips it, which is fine. The picture and folder imports and the command line's runImport get the same treatment; the command line gets its choice from a no-undo option. A test should check that an import leaves a history entry named "Kits/Home/File 1"-style and that undoing it restores the record's bytes.